The client tests keep their own copies of the same small Windows helpers: finding the executable's folder, finding the client's game window and exit dialog, clicking the dialog's exit button, killing a process. Each end-to-end file has its own variant too, so they drift apart. The check that no engine sub-process outlives the client also leans on the trace file. It only looks at launches the client's own process recorded. The tests should share one set of helpers, and should catch any leftover process run from the test's working folder, however it was started.

Right now this test file defines its own SelfPath and BinDir from GetModuleFileNameW, plus ClassOf, a ClientWindows struct and an EnumWindows callback. That callback keeps visible "LzgForm" windows of the client's pid and sorts them into the dialog or the game window by the title "信息提示". CloseThroughDialog then posts a left-button down and up at a hard-coded point on the dialog's first child panel, or sends WM_CLOSE to the game window. The end-to-end helpers in the other files carry near-copies of the same things: SelfDir, Wide and Utf8, WaitUntil, Kill, and a window finder. The shared support library should own them, and this file should use that.

The less obvious part is the sub-process check after the client ends. Today it reads STANDIN_TRACE from the environment. It takes only "subprocess_launch" records whose pid is the client's main process, opens each child id, and accepts it only if the image name ends in lzgmin.exe. Then it waits up to 20000 ms and fails, terminating the child, if it is still alive. This misses several cases. It finds nothing if the trace variable is missing or too long for the buffer. It misses processes started by a sub-process rather than by the main client. It misses anything the engine forgot to trace. The ten-character suffix comparison is fragile as well. I want to ask a different question: which processes are still running out of the run's working folder. Every copy of the client and its cef files is placed in the temp dir, so a process whose image lives there belongs to this test and nothing else. A recycled pid from another program then cannot be blamed by mistake.

So I'll call a shared routine that probably lists processes whose image lies under workDir, waits up to the same 20000 ms for them to end, and returns the ones that stay. Each survivor becomes an ADD_FAILURE and is terminated through the shared Terminate, which the popup tests will also use in place of their own Kill. The failure text loses the sub-process type, because that came from the trace record. It now just names the pid. The comment also says "output pipe" rather than "output file", since the children hold the captured standard output.

For the windows, the shared finder takes a pid and returns the game and dialog handles. I'll check IsWindowVisible on each in CloseThroughDialog rather than rely on the finder to filter, since the e2e side probably needs to see hidden dialogs too. The exit click goes through the shared panel and button helpers, so the button's coordinates live in one place next to the stay button the session-end tests use. SetUp switches from BinDir to the shared SelfDir when copying lzgmin.exe and the cef tree.

What else has to follow: the e2e client_run loses its private SelfDir, BinDir, Wide, Utf8, ReadTrace and WaitUntil. Callers such as the popup and session-end tests move to testutil's WaitUntil, FromUtf8 and ToUtf8, and ExpectExitedCleanly becomes ExpectCleanEnd. Running() becomes const. I still need to check that nothing else includes the old e2e names before I drop them.

Tests should pin down two things. First, a normal run still ends with zero leftover processes, so the new check gives no false alarms from the client's own slow-to-exit GPU or renderer processes within the wait. Second, a process deliberately left running from the working folder is reported and then killed. Closing through the dialog must still end the client, which shows the shared button point matches the old one.